The test runner only starts a GUI application, so tests cannot construct widgets, and the upcoming design-window and widget code cannot be exercised under the test suite. Test builds that need widgets should get a widget-capable application, while the others keep running as they do now.

The test entry point points the home directory at a throwaway location. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates a QGuiApplication before initialising GoogleTest and registering StickwellTestEnvironment. A QGuiApplication is enough for the model tests, but any test that builds a QWidget needs a QApplication. Widget-backed code around DesignSurface and DesignView is coming, so some test targets will need one.

I won't switch every test binary to QApplication. That would pull the widgets module into targets that don't use it. Instead I'll use a compile-time switch, STICKWELL_TEST_WIDGETS: when it is defined, the QApplication header is included and a QApplication is created in place of the QGuiApplication. The offscreen default stays ahead of either constructor, so widgets still run headless. The build files still need a look: each widget test target has to define the macro and link Qt Widgets. It's worth a quick test that constructs a widget in such a target, to confirm the macro takes effect.